When R&Q ends without warning (a log-off, a crash, a switch of account), it can save the plug-in's track into the account's profile as the user's extended status. At the next start, the user's own short and long texts are then gone. What the plug-in holds should be written down before R&Q is given the track, so that it can always be given back later.

Today StatusKeeper only takes an RnqCall. Set sends the wanted status, reads back what R&Q kept, and decides holding_. Nothing records what is held until the plug-in acts later, so a silent end leaves nothing to restore from. I'll give the constructor an optional callback that receives a pointer to the held request, or null when nothing is held, and returns false if it cannot write. The default of null keeps existing callers unchanged. Before a set that would hold something (Wanted differs from Own), I write the request ahead, with the texts cut the way R&Q keeps them. If that write fails, I refuse the set and return kRnqFailed rather than risk losing the user's texts. After the set, whether it succeeds or fails, and after GiveBack clears holding_, I record again. Those later writes may fail harmlessly because the earlier one already covers the case.

The callback has to be wired to the owed file in the plug-in. A test should pin down three things. An unwritable record blocks the set, and no set reaches R&Q. The first record comes before any set and carries the cut texts. The last record after a give-back says nothing is held.